Today the terminal screen drags the reader to the bottom whenever new output arrives, even after they scroll back to read or select something. The screen also has no way to search its text, and the number of lines it keeps cannot be set. A suspended terminal does not say how much output it is holding. Readers need to stay where they are, to see how many lines have come in below and jump to them, to find text, and to set the scrollback length.

The screen view today only passes text through to ScreenText and clears it. Each addText scrolls to the last line and drops the selection, so a reader scrolled back loses their place. I am giving the view thin wrappers over the new ScreenText operations: setScrollBack, findText and scrollToEnd. Each one flushes, as clear does, so the pane and the scrollbars follow. The view then shows the state that ScreenText keeps. ScreenText already owns the line store and the selection, so the counting of unseen lines belongs there. The view only paints the count and handles the click.

The pane's last row becomes a banner, painted after the text. It shows the unseen count when there is one. Otherwise it shows a notice string the owner sets, for example the held-lines note for a suspended session. The unseen count wins when both apply. A mouse press in that row goes to the end only while unseen lines exist, so clicks stay normal selection clicks when only a notice shows. setNotice skips the repaint when the text is unchanged. Tests should check that a locked view keeps its text in place while old lines go, that unseen lines are counted, that scrollToEnd resets the count, and that find wraps at the ends and reports a miss.